The drawing window has no way to bring everything drawn into view at once, and the legend cannot be switched on or off. Users want an "Alles anzeigen" command (Ctrl+0) that fits the plane to the window. They also want a "Legende anzeigen" toggle. Both belong in a view menu, and a freshly drawn suspension bridge should appear whole.

Today the drawing window's header gives the menu struct actions for saving, exporting, copying, input syntax and info, and nothing for the view. The window exposes MouseWheel, MenuGroesse_Click and Bereich_druck_Click as the ways to change what the plane covers. I add two action pointers, showAll and legend, to the menu struct, and a public showAll() member. It has to be public because the app calls drawing_->showAll() after a bridge draw when its towers are shown, not only the menu. The member only delegates: it asks kw::showAll to fit the context to the client area, where no scroll bars are needed. When that reports a change, it calls planeChanged and Form_Resize. When nothing changes, nothing happens.

The legend toggle stores legendShown and redraws through drawOpened. Both redraws depend on function colours staying stable, which setColour with a fixed seed provides. A test should pin down several things. Ctrl+0 should trigger the fit. Nothing should move when the fit fails. Toggling the legend should keep the colours the same.